Control skins for tabs, page controls, tab sets and combo boxes depend directly on the frame skin class. They take a frame pointer and a canvas just to reach the window's shared list of skins and its canvas. The control skins should stop depending on the frame skin, so the base and its subclasses no longer know it.

Today TSkinTab::InitWindow and TSkinTab31::InitControl take a TWinSkinForm* and a TCanvas*. They pass both on when they create child skins, such as the up-down arrows or the tab scroller. To avoid skinning a window twice, TSkinTab asks SkinForm->FindControlSkin, and that means the implementation files must include WinSkinForm.h. The frame skin only matters here as the owner of the per-window skin list and its canvas. So I am replacing the pair with one pointer to a container of a window's skins, TControlSkins. It offers Find and probably owns the shared Canvas.

In the header the virtual overrides have to match the new base signatures exactly. The base declarations and the combo box, edit and up-down skins change alongside. The WinSkinForm.h include goes away, and the lookups change to Skins->Find. The null checks on Skins before creating arrows stay. Whoever creates the skins probably has to pass the container now, and that still needs a look. Tests should check that a tab control's up-down gets exactly one skin. They should also check that a skin already registered in the container is not added twice.